The largest absolute difference between two series is computed by separate hand-written loops: one in the step study's comparison and one in the maximal absolute error used for records. They treat non-numbers differently and could drift apart. The reference layer should provide this computation once, with both callers getting the same results as today. The min/max/range series statistics helper appears to have no remaining use and should go.

Today the reference header exports seriesStatistics, a four-lane min/max scan that starts from 0.0. The step study's compare walks a series and its reference, tracking the largest |a_j − b_j|, flagging NaN differences and also the largest |a_j|. maximalAbsoluteError repeats the difference loop over points − 1 values, clamped to both spans, and silently skips NaN because a NaN never compares greater. I want one function, largestDeviation over two spans and a count, that clamps n to count and both sizes, starts at 0.0, skips NaN by the same "greater than" comparison, and reports in a noNumber flag that a NaN appeared. Each caller keeps its own policy: seriesError turns the flag into kNaN, and maximalAbsoluteError ignores it and keeps its points < 2 early return. I split compare's magnitude scan into its own function rather than folding it into the shared one, since the record side never needs it.

seriesStatistics and its span wrapper go away. Any other callers still need a look. Tests should pin a NaN in the middle that leaves the largest value intact and sets the flag, a count longer than either span, empty spans giving 0.0, and maximalAbsoluteError still comparing only points − 1 values.